The window end-to-end tests only run under openbox, metacity and i3, on a 1366 x 768 screen with a work area that is reduced at the top. Several behaviours are never exercised: icewm and jwm, stacking managers with their own bottom bars; a row that appears while the window is maximised or full screen; a menu size picked while maximised; a work area at scale factor 2 with a panel at the bottom; and a drag of only the bottom edge. These paths have real failure modes, such as the held window being resized or a refused size being stored, so they need regression coverage.

Today `E2EWindowWorkArea::Desk` is fixed to a 1366 x 768 server. Its work area starts at y = 40. It can take pixels off the bottom through `addBottom`, which makes a single `Panel` or rewrites `_NET_WORKAREA` with hard-coded numbers. The held-window test has three pieces inline: the wmctrl call, the state check, and the `secondRowShows` lambda that samples a pixel in the black band. I want new tests that use the same steps, so I'll move them onto `WindowRun`. `setHeld` will add or remove maximised or full-screen state and wait for `_NET_WM_STATE` to show it. `heldState` will name the atom to look for. `showsRowsOf(n)` will generalise the pixel check from two rows to n. I'll also add `normalHints`, and `sizeLimits` will reuse it.

The new managers come first. `XvfbSession::Manager` gains `icewm` and `jwm`. icewm runs on its defaults, taskbar included. jwm gets a small config: a 25-pixel tray along the bottom with only a TaskList. `Options` gains `bottomPanel`, which is created after the top panel and reset in the destructor. The test file gets `icewm` and `jwm` `Desktop` constants.

The main new case is `E2EWindowHeldRow`. These stacking managers probably take size hints written while a window is held as its new normal geometry. So a row that arrives during the hold must not disturb the window. It should keep exactly the held geometry, show the fourth row, keep its `_NET_WM_STATE`, and leave its `WM_NORMAL_HINTS` byte-for-byte unchanged until release. On release, the manager hands back 920 x 436. The program should treat that as the user's resize and store 436 / 470. The rules then make the window 853 x 436. I'll instantiate it for icewm in both modes and for jwm full screen only. A shared `startWithThreeProductsAtOne` opens the window at 920 x 436, and the menu test uses it as well.

The menu test runs under openbox at 1920 x 1080. It maximises the window, picks 85 % (which is refused while held), restores, and expects 920 x 436 with the stored size still 1. Whether the pick leaks through depends on how the manager's replies interleave with the program's. A single round could pass by luck, so I'll loop four rounds and use `ASSERT`s so the first failing round stops the test.

Next, `Desk` takes a `Layout` with width, height, scale factor, top and bottom. `start` sets `bottom` from the layout under a manager, since panels already made it. On a bare server it writes the property with the layout's bottom. `addBottom` then adds to that running total, so several panels can stack and are kept in a vector declared after the server. The expected string becomes "0, top, width, height − top − bottom". The check stays a `startsWith` comparison, because managers list the area once per desktop. The scale-2 case uses 1920 x 1080 with a 200-pixel bottom panel. In the desktop's units the work area is 960 x 440. The expected bounds, (20, 36, 920, 368), are in units, so `placedUnder` gets them multiplied by the scale factor and the layout's top. Centring on the whole screen would put the window's bottom at 908, behind the panel. Centring in the work area puts it at 808.

Finally, I'll add a drag of only the bottom edge to 920 x 300. The width stays the rules' width. The stored size should be 300 / 368, and the next start should open at 750 x 300. Whether the program itself needs changes for these expectations is something the test runs will show. What the tests must pin down are the exact held geometry and hints, the stored fractions, and the restored sizes.